Two test suites each carry their own hand-written loop for running a command to completion while the test process keeps answering, since the command may be talking to the running Ondrava inside the test. The copies have already drifted in timeout handling, output capture and what they return. I want one shared way to do this, so both suites behave the same and later fixes happen in one place.

In this file, ondrava() starts ONDRAVA_BINARY with the test environment. It loops while the process runs and the clock is under timeoutMs, which defaults to 60000. Each pass calls QCoreApplication::processEvents(), waits 10 ms, and appends standard output to run.out. On timeout it kills the process and returns a Run whose status stays -1, with any output gathered so far. Otherwise it collects the rest of stdout, reads stderr into err, and maps a crash to -1. The other suite's run() has its own copy with a fixed 60000 ms limit. It reads stdout only at the end and forwards channels when no output is wanted. The two are the same idea and have already diverged.

I'll move Run and the loop into a shared test-support helper, runAnswering(program, arguments, environment, timeout). ondrava() becomes a one-line wrapper and its comment drops the "keeps answering" explanation, which now belongs with the helper. The other suite calls it with only program and arguments, so the environment and timeout need defaults, probably the system environment and the same 60 seconds. Its stdout then comes from done.out and its status from done.status. I still need to check whether losing ForwardedChannels there hides stderr that used to reach the test log. The helper should keep this file's semantics: read stdout during the loop, status -1 on timeout or crash, stderr captured. A test should pin down that the exit code passes through, that stdout is captured in full, that a hung child is killed and gives -1, and that the caller's event loop keeps being served while it waits.